The include blocks and some long statements in the app sources and tests are laid out by hand and no longer agree with the project's formatter. Includes are grouped by form number rather than sorted by path, so `catalogues/`, `processes/`, `warehouses/` and the rest are interleaved. Closing namespace comments use one space, and several wrapped calls break in places the formatter would not. Running the formatter over these files should be a no-op. Right now it produces noise in every unrelated change and hides real edits in review. No behaviour should change.

In the main window's source, the includes after the `app/` headers are ordered by form number: TForm3, TForm4, TForm5, TForm8, then TForm26 and upward, with a `reports/` pair at the end. The test files have the same problem. In one, `data/TDataModule6.h` sits before the form headers and `gtest/gtest.h` after them. In another, `plant/requests/Reservation.h` and `db/Query.h` are out of place too. The formatter sorts each contiguous include block lexically by path. That puts `catalogues/TForm3.h` after `catalogues/TForm28.h` and puts `processes/TForm4.h` after `catalogues/TForm5.h`. The result looks odd numerically, but it is what the tool wants, and fighting it means a manual order that decays again.

I keep the blank line between the project headers and the Qt block. Sorting happens within blocks, so the Qt headers stay separate in this file. In the first test file, Qt and project headers share one block. That is why `app/Program.h` moves below `QPushButton` there. Probably every header is self-contained, so reordering should not break a build. Still, a full compile is the real check, since a header that relied on an earlier include would now fail.

Beyond the includes, I apply the formatter's other choices. `} // namespace` gets two spaces before the comment. The `TDataModule6` construction in `FormCreate` wraps after the opening parenthesis, and the `connectionString` arguments go on one line. In the tests, the `QStringList` expectation, the vector of menu item pairs and the `Locate` call are rewrapped. Nothing semantic changes: same strings, same pair order, same arguments. No new test is needed. The existing suites only have to build and pass unchanged, and a formatter check should then report no differences.